The menu and dialog runner code each use a file-local accessor with the same generic name, CurrentRunner. That makes the two hard to tell apart when reading, searching or debugging. Each accessor should have a name that says which runner it holds, with no change in behaviour.

The menu code keeps its runner in a function-local static reached through an accessor in an anonymous namespace called CurrentRunner. CmnSetMenuRunner swaps a new runner in through it, and CCmnMenu::Run reads a copy of it and falls back to exec when none is set. The dialog code has its own anonymous-namespace CurrentRunner for TCmnDialogRunner, used in the same way by CmnExecDialog and CmnSetDialogRunner. The two do not collide, since each is local to its translation unit. Still, a search for the name, a stack frame or a merged build would show two identical names for different statics.

So I rename them to CurrentMenuRunner and CurrentDialogRunner and update every caller in both files. The copy taken before a runner is invoked stays as it is. A plain rename is enough; merging the two accessors into a template is more than this needs. Behaviour should not change, so the existing tests for setting and restoring runners should keep passing without edits.